The gallery test for the panel at the largest text size renders only the Ready and Active states. Failure, off, starting, stopping and the other staged states are never drawn at Accessibility5. So nobody can look at a picture and see whether their texts wrap cleanly or get cut. Two hard cases are also missing: a count-down long enough that its hours run past a hundred and it ends on another day, and the German panel, whose words are longer. I want gallery pictures for all of these, in both colour schemes, at the same fixed width.

Today LargestTextSize builds two fixtures by hand. The Ready one is drawn at 4000 points with Accessibility5, its width is checked against 368, and it is saved as "panel-largest-text-" plus the scheme suffix. The Active one is saved as "panel-largest-text-active-" with no width check. Every other staged state has no largest-text picture at all. The file already has a scenarios table that the other gallery tests probably iterate, so the natural fix is to loop over that table instead of hand-picking states.

Inside the loop each scenario gets a fresh ReadoutModel, because applying a second fixture to one model could carry state over. I apply scenario.fixture, draw, and assert the 368 width with scenario.name streamed in, so a failure says which state broke. For naming, Ready keeps the bare "panel-largest-text-<scheme>" name so existing gallery files stay where they are. Every other scenario inserts its name and a dash. Active therefore lands on "panel-largest-text-active-<scheme>" again, assuming the table names it "active"; I still need to check that. I compute suffixOf(scheme) once.

Two cases are not in the table, so I add them separately. The first is a count-down of 360900 seconds, set through countdown().setSelection with SessionDuration::custom before applying Active. That is over a hundred hours, so the readout shows three-digit hours and an end time on another day, which tests wrapping of wider numbers. The second is the Active panel drawn with the "de_DE" locale. That depends on drawPanel accepting a locale argument, which I need to confirm or add in the support code. German strings may not be translated yet, so that picture may still show English text, but the path is wired. I keep these two as saved pictures only, without width assertions. The real guard against cutting belongs in the layout checks, while the gallery exists for inspection.